When a button click or another signal handler in these forms throws an exception, the error has to unwind back through Qt's own signal code before the application-level catch in notify() can report it. Qt does not promise to survive that, and a signal emitted outside any event delivery never reaches notify() at all. I want every signal handler in the print preview window, and in the other dialogs and pickers, to report a thrown error in the usual error box and let the program carry on, the same as an event handler does today.

In the print preview dialog, every signal goes straight to a plain Qt connect. There are paintRequested (which calls rep_.print with the rows) and previewChanged on the preview widget, plus the first, prior, next and last page buttons, the three zoom buttons, print and close. The application's comment says an exception that leaves an event handler is caught in notify() and shown with showErrorBox. That only works if the exception gets back out through the emitting Qt code, and Qt treats an exception passing through its internals as undefined. It also misses any signal that is emitted outside event delivery. rep_.print and printClicked are the likely places for a database or report error to come from.

I would rather guard each handler where it is connected than try/catch inside every slot body. I plan to add a shared helper in ui/Handlers.h with the same shape as connect: sender, signal, context object and callable. It will run the callable and send anything it throws to the same error box. Keeping connect's argument order makes the swap mechanical across all the files. The context object still has to control the connection's lifetime, so the zoom handlers should stay tied to preview_ and the other handlers to this.

The helper has to accept every form these call sites use. That covers lambdas, including ones that capture this, and member function pointers on the dialog. It also covers slots on other receivers, such as QPrintPreviewWidget::fitInView, QDialog::close, QDialog::reject and QAbstractButton::click. Some signals carry arguments: QPrinter*, const QString&, QTreeWidgetItem*, and the bool from clicked. Qt silently drops trailing arguments a slot does not take, and the helper must do the same, or the no-argument lambdas and slots will not compile. Return values such as close()'s bool should be ignored. The other dialogs, pickers, query windows and the settlement entry will switch to the same helper, and each needs the header included. The ShopApplication comment should say that signal handlers are guarded at the point of connection.

A test should connect a handler that throws, emit the signal directly outside any event, and check two things: the error box path is taken and the emitter returns normally. It should also check that signal arguments reach the slot, that a signal carrying more arguments than the slot takes still calls it, and that destroying the context object cuts the connection.